When a restore or a put-back of the kept database is cut short, the copy of the replaced database can be left beside the kept copy under a work name. Nothing picks it up later, so it looks like a leftover someone might delete. Both runs should settle such copies first. A put-back that finds the kept copy changed by this should stop rather than ask about a different copy. When the replaced database cannot take the kept name, the run should fail, saying why and where the file is, not finish with a warning. A database file that does not open should be kept the same careful way.

Today `putInPlace` takes an exclusive hold on the member database. It copies the database as it was into a new work file beside the kept copy through `HeldFileSource`, swaps the staged file in with `hold.replaceWith`, and only then renames the work file onto the kept name. If that rename fails, `m_report.keptCopy` points at the work file, and `install` turns an otherwise successful outcome into a Done with an exclamation icon and a note naming that file. Two things bother me. First, a run cut short between the swap and the rename leaves that work file as the only copy of the old database, and no later run looks for it. Second, a Done outcome is easy to wave away, although the user must not delete that file.

The unopenable-file branch is worse. When the hold fails with SQLITE_NOTADB or SQLITE_CORRUPT, it runs `copyFileOver(member, kept)` before `replaceFile(staging, member)`. The old kept copy is destroyed before the new database is in place, against the rule the comment states. I'll fold that branch into the same path. A `PlainFileSource` reads the bytes, a `SetSource` pointer chooses between it and the held source, and `writeNewFile` writes the work file either way. The swap is `hold.replaceWith` when the hold is held and `replaceFile` when it is not. The final rename is shared, and its error goes into a new `m_keptError`.

For the leftovers, I want one routine, `settleLeftovers`, that walks both kept names, `BeforeRestore` and `BeforeImport`, and hands each to KeptCopies' `settle` with the held member connection. The run's own kept name needs care. A restore is about to replace its own kept copy, so completing a leftover into that name would be pointless: there it is `ReportOnly`. The other name is always `Allowed`. It returns true when the run's own name got completed. I call it in `putInPlace` only on the held path, before the held source opens, since settling needs a working connection.

`putBack` is different, because it reads the kept copy and asks a question about it. So the settling has to happen before the existence check and before `askYesNo`, with `Allowed` for its own name too. If that settling replaces the kept copy, the question text would describe another database. So the run ends with a Refused saying nothing was put back and asking the user to choose it again. It only settles if the member file exists. A Refused hold, likely someone else having the database open, is returned with `m_failed` in front. Any other hold failure, such as a file that does not open, falls through to the ordinary flow, which probably refuses it later as no sound member database.

In `install`, the kept-name case becomes `Outcome::failed` carrying `doneText`, a blank line, and the text from `KeptCopies::notKeptText`, with `m_keptError` as the cause. The message still opens with the done text, so the user learns the set was read. I'll update the header comments on `run` and `putBack` to describe the new Failed and Refused cases, and declare `settleLeftovers` and `m_keptError` there.

Tests should pin down several things. The blocked-kept-name restore now fails, its text starts with "Backup er nu indlæst.", and the message contains the native path of the file that holds the old database, which must still open with its rows. An unopenable database must still be replaced and kept, with the old kept copy surviving until the swap. A put-back whose kept copy is completed from a leftover must refuse without asking. A restore must leave its own name's leftover untouched while reporting it.